Some scene saves in tests/data/bad-files/scene used to come back different after a save and reload. In one a unit sits on the other side from its type's, in one an ore patch carries a name of its own, and in one an enemy has experience and kills. The round-trip tests never load these files, so nothing stops a regression where a unit flips sides, a patch stops being a resource, or an enemy's kills and experience vanish. I want each of these files to keep what it holds through two save-and-load cycles, with the second save identical to the first, byte for byte.

The round-trip fixture already gives me what I need. FreshLevel resets the level, Load returns the log text, Save writes into `folder`, and ReadTextFile plus Find let me compare and inspect the results. The existing miner drop-off test loads a level and saves it twice, checking the log for "ERROR" each time. What no test covers is the set of files that once came back wrong: agent_alignment_enemy_gunner.sav, agent_alignment_player_scav.sav, resource_setname_builder.sav and enemy_experience_kills.sav. Each breaks a different assumption, and a fix to one reader could quietly undo another.

I'll write one test that walks a table of cases instead of four near-copies. Each case gives the file, the name to look up after a reload, and a small check that returns an empty string when the entity still holds what the file says, or a message naming what was lost. A std::function holds these checks, so the file needs `<functional>` included. The checks are specific. The gunner_bot must stay ALIGN_ENEMY. The scav_small must stay ALIGN_PLAYER. The builder must still carry ENTITY_RESOURCE. In the last file the scav_small, cast to Agent, must have kills == 2 and botExperience == 5.

For each file I load it from the bad-files folder and expect no "ERROR" in the log. I save first.sav and read it back as the reference text. Then I run two rounds: the first loads first.sav, the second loads second.sav. In each round I find the entity across SEGMENTS_ALL and assert it exists, so a lost entity fails cleanly before the check dereferences it. I run the check, then save second.sav and compare it with the reference. Two rounds matter because a field can survive the first reload and drift on the next. SCOPED_TRACE on the file name and the round number tells me exactly which case and which pass failed.